Counting phrases spends too much processor time on per-word and per-line work that is nearly always trivial. Most words start and end with a plain ASCII letter or digit, and most lines are pure ASCII, yet every word still goes through the full outer-punctuation strip, and the ASCII check on each line is slower than it needs to be. Counting should get faster on ordinary text with exactly the same results. The timing benchmark should also report figures that are less thrown about by other load on the machine.

Right now withoutOuterPunctuation is an out-of-line function. For every word it loops through startsWithPunctuation and endsWithPunctuation, and those decode code points. Even a word like "house" pays for a call and that loop. Words are the innermost unit of counting, so I want a check the compiler can inline at the call site: if the first and last bytes are both below 0x80 and are not in the ASCII punctuation table, return the word as it is. Every other word goes to the existing code, which I rename detail::withoutOuterPunctuationSlowly. The fast check needs kAsciiPunctuation, so I move the table into the header under detail as an inline constexpr, and the source file refers to it with a using-declaration. There must be only one copy of the table. The empty word has to fall through to the slow path, which already returns it empty. A lead byte at or above 0x80 also falls through, so Unicode punctuation such as curly quotes is still stripped.

isAscii currently ORs the bytes one at a time and relies on the compiler to vectorise. I make the widening explicit. It ORs eight bytes at a time through memcpy, which sidesteps alignment and aliasing trouble, then ORs in the tail bytes one by one and tests the high bit of every byte lane. There is still no early exit.

In the benchmark the median becomes the least of the rounds, and the help and header text are updated to match. Tests should pin down that withoutOuterPunctuation returns identical results for empty words, all-punctuation words, words with ASCII or Unicode punctuation at either end, and plain words. isAscii should be tested at lengths below 8, at exactly 8, and beyond, with a high byte placed in the tail.